The process tests for postings, challans and invoices each carry their own copy of the same fork helpers. Each copy closes every database handle before forking and reopens the company in each process, then signals over a pipe with one byte, retrying on EINTR. The challan and invoice tests also repeat the whole two-process save race. Any fix to how a forked process opens the company has to be made three times, and the copies can drift apart. I want one shared helper that all three test files use. The tests must keep checking the same things.

Right now the postings process test class defines closeAll, openForThisProcess, writeByte and readByte as static members. closeAll calls CloseYearFileConnections and ResetGlobals. openForThisProcess opens the system and data-set databases, catches db::DbError, calls OpenCompany(1, 1, *gcnSys) and sets gUserId to 1. The two byte helpers loop while the call fails with EINTR. The challan and invoice process tests hold near-identical copies, and there closeAll is a non-static member. Those two tests also copy the full race between a parent and a forked child. That race uses a ready pipe and a go pipe, each side runs N saves, and the parent reaps the child with waitpid and reads its exit code. Three copies of database-opening code is the real risk, because a change to how a process must open the company would be easy to make in one test and miss in the others.

I'll move these helpers into a shared header in a twoprocesses namespace as free functions: CloseAll, OpenForThisProcess, WriteByte and ReadByte. For the two-process race I'll add SaveInTwoProcesses. It takes a callable that returns whether one save succeeded, a count, and two out-parameters for failures here and there, and it returns false when the fork or handshake itself breaks. I considered pushing everything into a base fixture instead, but the three fixtures derive from different bases (PostingsTest, ChallanTest, InvoiceTest). Free functions pulled in with a using-directive fit every one of them.

The postings test keeps its own fork loop because it kills the child with SIGKILL at random pauses. That test only switches to the shared primitives, and it drops its direct includes of Company.h, SubMainSal.h, lookups/PendingBalance.h and unistd.h, which the shared header can supply. It still calls close and usleep, so the shared header probably has to pull in unistd.h; I need to check that. The child still exits with 100 when opening fails. The shared helper must keep the child's gUserId of 2 and must reset gcnYear before the child calls _exit.

For the challan and invoice tests, the old code only checked the child's exit status. Now the child's failure count is returned through failedThere, and I'll assert it is 0 next to failedHere. The existing checks on whole documents and on distinct numbers stay as they are. The setup-failure exit codes (100 and 101 in the old code) have to make SaveInTwoProcesses return false, so they are never reported as save failures.